Advance periods can only be entered and edited one week day at a time, so a schedule that repeats across several days means the same edit made many times over. Users want to edit a group of days together, with the option to turn that off and edit a single day. The advance list should also show each period's hours and group, both on screen and to screen readers.

Today the main form holds the three schedule lists, each in its own frame. AdvanceList gets only a colour delegate, and its rows model gives each row's text plus a verdict role at Qt::UserRole + 1. The advance editor opens on one entry and returns one entry with its row. To work on groups I need three things. The first is a checkbox between the advance frame and the detail frame that chooses whether a day's period is edited together with the rest of its group. It is on by default and takes its place in the tab order after AdvanceRemoveCmd. The second is a way for the painter and the screen-reader description to ask for a row's hours and group. The third is an editor that takes a set of days and a room limit.

I route those facts through a callback on the rows model that MainForm answers in advanceRowFacts. I prefer that to writing the facts into the row text, because the text and its accessible name should stay the bare row text. Those extra roles could collide with VerdictRole, so I move it to UserRole + 16. The keyboard test's expected tab order needs the new checkbox name added.